A smoothed parameter that is modulatable holds a second, companion smoothed value for its modulation amount. When such a parameter is registered on a standard module, only its own ramp is probably being tracked. The companion's ramp then does not snap on reset the way other smoothed parameters do, and it may not be advanced either. Registering a smoothed modulatable parameter should track both ramps, so that modulation smoothing behaves the same as ordinary parameter smoothing.

The existing test module registers a smoothed test parameter, a plain one and a text one. The test then checks that ramps snap on reset and that values reach the host. `rampCount()` reports how many ramps the module tracks. A `ModulatableParameter<SmoothParameter_T<LinearDriver>>` wraps a smoothed parameter and carries a companion for its modulation. I believe `registerParameter` only picks up the outer parameter's own ramp, so the companion is never tracked. The fix should live in registration, or in the modulatable wrapper exposing its ramps, so that both are collected. Asking callers to register the companion by hand would be easy to forget. I still need to check how registration discovers ramps today.

For the test, I give the owner module a method that initialises a modulatable `cutoff` with id 20 and registers it. I add it after the existing reset and host checks so those expectations stay unchanged. Then I assert that `rampCount()` equals 4. This pins down that one modulatable parameter adds exactly two ramps on top of what the module already tracks, so the test fails both when the companion is missed and when a ramp is double-counted.